On an ext volume, when a whole block of a folder is zeroed or overwritten, the scan quietly skips the names that block held. On ext4 a zeroed block carries no checksum tail, so no checksum check catches it, and the log says nothing. The scan already reports names that point to a zeroed inode. Lost folder blocks need the same kind of note, telling how many folder blocks held no records and that their files are not listed. A silent gap makes a damaged image look complete, and the person recovering files needs to know what is missing.

Today ParseUnixEntries walks a folder's data one block at a time. For each full block it may run FolderBlockFails against a checksum seed, then hands the block to ParseBlock. The scan counts one kind of loss, lostNames: live records whose inode holds no file. LostNamesNote turns that count into the log line. A block that was zeroed outright gives ParseBlock no records at all, so nothing is counted. The checksum path does not catch it either. On ext4 a zeroed block has no tail to fail, and ext3 has no folder checksums at all. So the scan lists fewer files and says nothing.

The cause is that nothing checks the block's shape. In ext, every block of a folder opens with a record, and an empty record spans the whole block. A block where ReadExtDirEntry cannot read a record at offset 0 was zeroed or written over. I can test exactly that per block, for full blocks only (n == bs), and skip folders flagged kNodeDeleted. Their blocks may have been reused, and counting them would report a false loss. I add a second counter, lostFolderBlocks, beside lostNames on CUnixVol.

I considered folding these into lostNames, but a block is not a name. We do not know how many names it held, so the count would lie. A separate sentence keeps each number honest. LostNamesNote gains a blocks parameter and builds the two sentences, joined by a space when both apply. Each still comes out empty when its count is zero, so the intact case stays silent. UnixLostNamesNote passes the new field. Every other caller of LostNamesNote has to be updated for the new signature, probably the other Unix-family volume readers. I need to look for them.

Edge cases. A short trailing block (n < bs) is skipped, as the checksum test already does, because its layout cannot be judged. A block that fails its checksum is still parsed with damaged set, and is counted only if its first record is also unreadable. A block counted as lost is still passed to ParseBlock, which finds nothing in it, so the file count is unchanged. I should also make sure the new check cannot fire on intact images. The UFS zeroed-inode test gains an assertion that its intact image never says "hold no folder records". The ext test should make the same claim.

For the ext test I turn the single ext3 case into a table of two. Both build files in a subfolder d with mke2fs -b 1024 on a 16M image. The ext3 case keeps zeroing 128 bytes at the inode that debugfs imap gives for file 2. The ext4 case makes 300 files with long names, so d spans several blocks. It reads debugfs "blocks /d", takes the second block number and zeroes those 1024 bytes. Each case checks its exact sentence in the damaged run's log, rc 0, fewer items than the intact run, and no such sentence in the intact run. The old test checked exactly one fewer item. A lost block drops an unknown number, so the check becomes less-than.

The test then pins the exact wording of both sentences, including "at sector 0". It shows that ext4 block loss is now reported at all. It also holds the intact images to silence, which is what keeps the new check from raising false alarms.